Listing a ZIP archive logs its problems in English even when the user has picked another language. Examples are "No valid zip entries found" and "Zip directory damaged". The zip reader's messages and errors should appear in the user's chosen texts, so that a translated catalogue stays consistent throughout.

Today ListArchive builds a TZip, sends its messages to the log through logZip, and logs e.what() when SetZipFilename throws. TZip itself makes English strings in Message and WalkLocalHeaders, and it composes the damaged-directory text inline. So nothing that reaches the log can be translated. I'm changing TZip so its messages and errors carry keys, for example txtzipmsg1 through txtzipmsg5 and msgsZipDamaged with its three arguments, and it takes an optional message table through a Texts member. Here I fetch the table from Recording().Op when there is an operation and hand it to the reader. For a caught exception I render it with TextOf against that table. When there is no operation I fall back to e.what(), which probably gives the built-in text, though I should check how EError builds what() from a key.

Non-EError exceptions, such as bad_alloc, still need to log sensibly, so TextOf has to cope with a plain std::exception. I still need to confirm that. A test should set a translated table and check that both the walk message for an empty archive and the damaged-directory error appear translated in the log, and that the arguments are filled in.